When a week command such as deleting or booking a week asks again because the week changed meanwhile, and the user then declines, the order list keeps showing the old state. After that decline the list should show the week as it is now, still on the order it was showing if that order is still listed.

Today `auftragVeraltet` re-reads the tree and list inline. It takes the filter of `listenKnoten_` if that index is valid, calls `lesen(false, true, -1, intFilterModus, knoten)`, and applies the result with `anwenden` under a `Laufmarke` on `eigeneBewegung_`. Nothing else can reuse that read. `cmdLoeschen_Click` and `cmdVerbuchen_Click` simply return when the user declines, even on the repeated question, so the list stays stale. I will pull the read into `baumUndListeNeuLesen`, which lets a failure reach the caller so `auftragVeraltet` keeps its own catch. On top of it I will add `gespeichertesZeigen`. It remembers the current order's key, but only if the recordset is open and has a current row. It then re-reads, calls `reportError` and leaves things unchanged if the read fails, and otherwise shows the row found by `zeileMitSchluessel`, or no order.

`cmdLoeschen_Click` already has `nochmal`. `cmdVerbuchen_Click` needs one of its own, set after the first round, so a decline on the very first question does not re-read. Tests should cover four cases. A decline on the repeated question refreshes the list and keeps the order shown. An order that has left the list ends up with nothing shown. A decline on the first question changes nothing. A failed read reports the error and keeps the view as it was.